The procedure-turn symbol at "PI" fixes comes out wrong on the nav display. Only side code 2 draws the hook on the left; code 0, which should also mean left, draws it on the right. The second rounded corner is also placed badly, so the two corners are not joined by a straight beside the course. Separately, the first officer's ND is gated on DC bus 1, but it is powered from DC bus 2. It should blank and recover with that bus. Codes 0 and 2 should draw left, codes 1 and 3 right, and the symbol should be a proper two-corner hook.

In proc_turn_symbol the side is chosen with `legs_rad_turn[i] == 2.0f`, so only code 2 picks the left offsets (225, 45, 270) and every other value falls to the right set. Codes 0 and 2 both mean left and 1 and 3 mean right, so code 0, which is also the default, draws on the wrong side. I want one shared predicate, proc_turn_is_left, so that this mapping lives in a single place and is not repeated as a bare comparison. The second bug is in where the second corner goes. I intersect the great circle back from corner A (course + 180) with a line from the construction point Q, which sits 5 nm out on the corner diagonal. That line currently heads toward `m + o_side`, the hook's open side, which is away from the course. It has to run from Q back toward the course, so its bearing must be `o_side + 180`. With the wrong direction the intersection probably lands in the wrong place or fails. A failure hits the existing `b_lat == 0 && b_lon == 0` early return, and the straight between the corners never gets drawn. I'll update the comments to say what the symbol is and where B comes from.

The power gating is the other half. Every ND pass in this file and its siblings picks `electric::dc_stdbus_status` for the captain and `dc_bus1_status` for the first officer. Two files even have their own local side_bus helper. The FO display is fed from DC bus 2, not bus 1. Fixing that in each copy invites drift, so I'll route all of them through nd_side_powered(sd), which lives with the ND style code. That covers draw_nd_route here, the trend/VOR pass, the FIX overlay update and draw, the modified-route pass and draw_nd_maps. Each of those files can then drop its include of the electrical values header. The header comment in the ND draw file should name the standby DC bus and DC bus 2.

The condition logic stays the same apart from the bus used: a side is skipped when it is unpowered, or, as before, when refresh is nonzero or the colour alpha is zero. The captain side still depends only on the standby bus.

For tests, the holds fixture that turns off the FO display must clear dc_bus2_status instead of dc_bus1_status. Otherwise the FO side would still draw. The procedure-turn test should loop over codes 0 through 3. For each code it should check corner A at course plus 225 or 135 and 1.65 nm out, and corner B abeam the 5 nm point back along the course. It should also check that a straight joins the two corners' outer sides. The existing "turn of its own" case has a default code of 0, so it now expects the corner at 225, not 135.